Every caller of the solver today has to build a window object that serves the three coefficient texts and holds a transcript, then read the transcript back out of it. Visit even inherits privately from SolverWindow for this. The solver should take the three texts directly and return its result with the transcript. Callers would then no longer need this adapter boilerplate.

Right now Visit derives privately from SolverWindow only so that Solve can call back into it. CoefficientText(k) returns Field(k), and Transcript and SetTranscript wrap transcript_. Calculate clears transcript_, passes *this plus a separate values_ member to Solve, and Solve writes the transcript through the virtual setter. The command-line code and the comparison code each define their own copy of the same adapter: TextWindow and StandInWindow. Each holds three texts and a string. The callback interface is the real cause. Solve needs inputs and produces outputs, so I make it take the three texts and return a result object (Working) that carries the values and whose Text() gives the transcript.

Visit then drops the base class and the three overrides. It stores working_ in place of values_, and Values() reads working_.values. Calculate assigns the result of Solve and copies Text() into transcript_, so ReplaceTranscript and the account texts behave as before. The two helper adapters go away. A test should pin down that the transcript and the values after Calculate are unchanged for a fixed random source and separator.